Looking up optional DLL exports by name means repeating the same awkward double cast through void*, plus a comment explaining it, at every call site. It is noisy and easy to get wrong. I want one shared, typed way to fetch an export that gives null when it is missing.

Right now UnixPath calls GetProcAddress on kernel32 for wine_get_unix_file_name. It casts the result to void* and then to the ToUnix type, with a comment saying GetProcAddress's own function type matches no real export. The same idiom appears in User32Entry, in AddMaskedImage, and twice in the cleanup handler code. One of those spots, ReleaseServer, even lacks the comment. I'll put this once in a function template, FindExport, in framework/dll_export.h. It takes the module and the export name and returns the typed pointer, so each caller becomes one readable line. A plain macro or a per-file helper like User32Entry would only move the duplication around. A template keeps the target type in the caller's hands.

Edge cases matter here. A missing export must still give null, so that the "toUnix ? … : nullptr" fallback keeps working. AddMaskedImage can then drop its own early return when comctl32 cannot be loaded. That only works if the helper returns null for a null module, without asking the system to search. A test should pin down exactly that: a null module gives null, an unknown name gives null, and a real export gives a callable pointer of the requested type. Every file that uses the helper also needs the new include.